Creating a named file mapping leaks a file descriptor when two processes race to create the same name. The loser has already made its own backing data while preparing the object, then finds that the other creator's object took the name and opens that one instead. Its own descriptor is never closed, so a process that often races like this slowly runs out of descriptors. The loser should join the existing mapping cleanly and keep nothing open for the attempt it lost. This code must also keep working with the reworked named-object namespace.

CreateFileMappingW starts a MappingInit with fd at -1 and hands it to NamespaceAccess::Create together with InitMapping. The namespace now writes each object whole under a temporary name and then links it to its real name. So InitMapping can run, and probably open the backing data and store it in init.fd, even though the link then fails because another creator got the name first. In that case Create reports existed, and the existing branch calls OpenData to get its own descriptor for the winner's data, leaving init.fd open with nothing referring to it. The fix is to close init.fd in that branch whenever it is not negative, before OpenData. Checking fd >= 0 covers the usual existed case, where InitMapping never ran and the field stays -1. The branch that keeps a freshly made object probably takes ownership of init.fd, so it must not close it there.

The namespace rework also changes NamedHolder. There is no longer a mapped header page, so Header() hands back the object's record as a const reference instead of a pointer. Every caller here has to drop the dereference or the arrow: OpenData passes holder.Header() to BoundDataName, CreateFileMappingW and OpenFileMappingW bind the header by reference, and GetFileMappingOwner reads creatorPid with a dot. How the mappingProtect and creatorPid checks behave does not change; only the way they are reached does.

A test should have two processes, or threads using separate holders, create the same mapping name at the same moment many times. It should check that the process's count of open descriptors comes back to its starting level once all handles are closed, and that both sides see the same size and protection.